Several headless display tests each carry their own copy of the same small helpers. These are a loop that drains pending window messages and a builder that fills in a display record from bounds, a device name and a primary flag. Every copy has to be kept in step by hand, and call sites spell out device names such as "\\\\.\\DISPLAY1" along with the primary flag every time. The display device test should use one shared set of helpers instead, so that describing a test display needs only its bounds and, optionally, which display it is.

Right now the display device test defines its own Pump, which peeks and dispatches messages until the queue is empty. It also defines a Display(bounds, name, primary) that fills bounds, work, deviceName and primary. The ddraw device test, the screen test, the milestone header and the effects test each have near-identical copies. They differ only in small ways, such as the ddraw test also setting an adapter name. Call sites repeat the device name and the primary flag, even though the name always follows the display's position and only the first display is primary.

I am moving these into one shared headless test helper header and pulling them in with using-declarations. The shared Display takes bounds and an optional index that defaults to 0. From the index it derives the device name and the primary flag. This index form makes each call site read as intent. A shared version with the old three-argument signature would keep the duplication at every call site. The ddraw test can wrap the shared builder and add its adapter name on top, because its adapter is derived from the device name.

What the derivation has to get right is that index 0 gives "\\\\.\\DISPLAY1" as primary and index 1 gives "\\\\.\\DISPLAY2" as non-primary. The existing driver-list test depends on this: its two-display case must still produce three drivers, and list[2] must still have a GUID. The work rect should stay equal to the bounds. The test fixture's single-display setup should behave the same as before. No new tests are needed. The existing assertions on driver counts and GUIDs will show whether the shared helper keeps the old values.